Two things are needed in the engine's game service. First, there is no way to measure where a run spends its time. I want a `--frame-times FILE` option that records the main thread's processor time for each frame, plus the key moments of the run. Each moment should carry the counts of live textures, render targets and sounds, so slow frames and leaks show up. Second, saving the engine config can be cut short if the game is killed mid-write. That leaves a broken config.xml that every later start fails to read. A save should either fully replace the file or leave the old one untouched.

Today `fEngineConfigSave` builds a pugi document and calls `doc.save_file` straight onto `folder + "/config.xml"`. That truncates and rewrites the file in place. If the process dies partway through, the file is left cut short, and `fEngineConfigLoad` trips over it on every start afterwards. The comment I'll leave says the save file is already replaced whole. So I serialise the document into an `std::ostringstream` with the same flags, BOM and UTF-8 encoding as before, and hand the bytes to `PLATFORM::fWriteFileAtomic`. I still need to check that helper's exact contract, in particular that it writes to a temporary and renames it. The return value stays a bool, so callers are unaffected.

For measurement, the engine offers nothing beyond log lines like "First frame". I register the option in the constructor, next to `session.fAddOptions`, using `commandLine.fAdd` with a lambda. Empty values are rejected with a message. A path not starting with '/' is joined to `KC_FILESYS::_context->fGetLaunchDirectory()`, because the working directory is probably not where the user typed the command by the time the file opens. If there is no context or launch directory, the value is used as given. The lambda only stores the path. Opening happens in `fReadCommandLine` after the existing checks. If the file can't be written, I print the program name and path to stderr, set `_siExitStatus` to 2 and return false, matching the other command-line failures. Then I mark "start".

The recording itself lives in a separate `KC_FRAME_TIMES` member with `fOpen`, `fIsOpen`, `fMark`, `fFrame` and `fClose`. I call `fFrame` in `Render` right after `fEndScene`, so each entry covers a whole drawn frame. I prefer the main thread's CPU time over wall time: the update gate sleeps through `sleepFn`, and wall time would mostly measure that sleeping. That is why the platform layer gains `fThreadCpuNanoseconds` alongside a monotonic clock.

Moments go through a public `KC_GAME::fMark`, so the game side can add its own (loading done, first frame, screen changes). It returns at once when the file is not open, so the option costs nothing when unused. It tolerates a null `kcSOUND` or `kcRENDER`, though "start" is marked through `frameTimes.fMark` directly. The sound list is read under `KC_THREAD::lock(1)` because the sound thread walks it. Texture and target counts come from new `fLiveTextureCount` and `fLiveTargetCount` accessors on `KC_RENDER`. Engine-side moments are "window" after `kcAPP->fInit`, and "end" in `fRun` after `session.fFinish`, followed by `fClose`.

Tests should cover several cases:
- A relative name lands under the launch directory, and an absolute one is kept as given.
- An empty value produces the error text.
- An unwritable path exits with status 2 before any window is created.
- Without the option, no file is produced and marks are no-ops.
- The file gains one frame entry per `Render` call, and the "start" and "end" moments appear in order.
- After a config save, config.xml parses with the same attributes as before.